The fake service handle used in tests repeats the same look-up-then-maybe-throw logic in both its registration and running queries. The duplication makes each new query tedious and risks copies drifting apart. I want one shared path so that every query behaves the same way.

Right now isRegistered and isRunning each call m_owner.script(m_strName) twice: once to check a throw flag and once to read the answer. Each throws a Poco::SystemException with its own message. The two bodies differ only in which pair of fields they read and in their exception message. I want one private helper that takes pointers to members of FakeServiceControl::Service, one for the value and one for the failure flag. I could pass lambdas or an enum, but member pointers keep each call to a single line and carry no runtime branching on a tag. The helper fetches the script once into a local copy, which also removes the repeated lookup. For readability I'll add a private alias for Service.

One thing changes visibly. The exception text becomes a shared "fake service query failure" in place of the per-method messages. I need to check whether any test matches on the old message text, and update it if so. Tests should still confirm that each query returns its own field and throws only when its own flag is set.